Stored sale lines keep the price excluding VAT but not the product's VAT rate. After a reload, every line counts at the flat account rate, so a ticket rung up at mixed rates shows a different total once reloaded. Each line should keep its own rate, including lines the demo year rings up.

In AnneeDemo::sonner, each article's sale goes through AjouterOperation with the client, the negated price times quantity, an empty string and the two-line label. No rate is passed. AjouterOperation now takes the rate as a trailing argument, so this call has to change like the till's, the tests' and the benchmark's. The till uses the product's own rate when its tarif has one, and it falls back to its default otherwise. Here I use tarif.taux.value_or(tauxComptes), which keeps the flat account rate for products without a specific rate. That way the demo's lines reload and invoice at the same rate the product carries.

Passing tauxComptes everywhere would compile, but then demo data would never exercise mixed rates. A test should check that a generated demo line for a product with its own rate reads back with that rate, and that a product without one reads back at tauxComptes.